The terminal progress bar shows only percentages: overall and for the current file. During a long download there is no way to tell how fast files are arriving or how long the installation will still take. The terminal view should also show the transfer rate and an estimated time left, still within an 80-column line. Other progress displays should keep working unchanged.

Right now the worker's show_arrival takes two percentages. The callers in download_file and download_in_flight turn the overall byte count into a percentage against all_files_size before the call, so anything connected to the worker only ever sees a rounded percentage. Computing a rate from that would be coarse, and for large installs badly so. I'll pass the overall bytes to show_arrival and compute the percentage inside it for codes 1 and 2. I'll also add a separate received(bytes, total) signal, throttled by its own timer to roughly ArrivalInterval, so the rate does not depend on whether a code 1 or 2 actually goes out.

I'm adding a new signal instead of a new progress code. The code stream has existing consumers and is connected with BlockingQueuedConnection. A plain queued signal keeps the existing protocol unchanged and lets the terminal connect only if it wants rates. When the timer is still invalid, the first call emits straight away. On the terminal side, the bar has to shrink and the file line takes whatever room is left, down to a minimum width. A test should check that codes 1 and 2 still go up monotonically, and that received reports bytes rather than a percentage, with the full total.